The driver test for the log clean-up row only checks that the row runs and gets stamped. Nothing checks which files it actually deletes. A clean-up that removes nothing, or that removes too much, would still pass. I want the test to pin the behaviour down. The service's and the driver's own logs older than eight days should go. Recent logs should stay, and so should logs from other programs, including one whose name starts much like ours. Separately, several test files each carry their own copy of the version-marker and log-reading helpers, and they should share one.

Today the test that writes the file rows for `-VERIFICA=Arquivo` takes the `cmdArquivoLimparLog` row and runs it with `-EXECUTA=`. It then asserts only that the exit code is zero and that `EXECUCAO` on that `TAREFA_AGENDAMENTO` row is no longer empty. That proves the row went through the file commands. It says nothing about the log folder afterwards, so the deletion rule itself is untested.

I want to seed `Log/` before running the clean-up, with files on both sides of each boundary. The fake clock for the run is 2025-03-10. For the age boundary I put `TirselSvcBackup20250302.log`, eight days back, among the files that must go, and `TirselSvcBackup20250303.log`, seven days back, among the ones that stay. The driver's own log, `TirselTarefa20250228.log`, is also expected to go, so the test covers both of our prefixes. For the name boundary I keep `qrMain20250101.log` and `TirselSvcArquivo20250101.log`. Both are far older than the cutoff, so only the name decides their fate. The second one matters most: it shares the `TirselSvc` start, and a loose prefix match would wrongly take it. Each file gets a short `"linha\r\n"` body, since only the name and date should count.

I also want to assert that `TirselSvcBackup20250310.log` exists after the run. The run itself probably writes today's service log. If the clean-up removed the current day's file, or raced with the logger, this check would catch it. I expect the implementation compares the date taken from the file name against the clock. If it looked at modification times instead, every seeded file would be brand new and the "older" ones would survive. So this test also fixes the rule as name-dated, and I should check that the clean-up code really works that way before relying on it.

The helper consolidation comes next. This file builds the version marker in a local lambda with an explicit 14-byte prefix. Another test has `Marcador` and `Versionado`, and a third has `ComVersao`, which is deliberately built piece by piece so the test binary does not contain the marker text itself. I am moving one `Versionado` and one marker function into a shared support header and using it here for the two `qrUpdate.exe` copies. I still need to check that the shared version keeps that piece-by-piece concern. Otherwise a test executable could look versioned to code that scans files. The `ProgramaQueDorme` helper needs the bare marker appended to a copied binary, so the shared header has to expose that separately. The `ZipVersionado` helper goes to the shared header as well, which means that test no longer needs the zip writer include directly. In the same spirit, the signing-key class moves out of the download test into its own support file under a clearer name.

`LogTarefa` and its hand-rolled `fopen`/`fread` `ReadLog` belong next to `ServiceRun::Log`. There they can use `ReadFileText` like the service log does. The fixture here then keeps only `Tentativas`. `ServiceRun.h` needs the new declaration, and other tests in this file that call `LogTarefa` should keep compiling unchanged through inheritance.

What the test must pin down: the exit code and the stamp as before, plus the absence of each file in the delete list and the presence of each file in the keep list. Each assertion should stream the file name so a failure says which file went wrong.